Every line's setup is still placed on its own in the line blocks and reached through a pointer, which costs memory and a placement per line. Setups should be held directly. A setup that a caller holds must stay valid and correct while lines are appended, because reduction holds setups while it appends traces. Appending a line should also stay cheap.

Today each line's setup is made by PlaceSetup in the shared blocks and held as a LineHolder<CRawDataSetup>. PushPlaced gives an appended line a copy of the previous line's setup. I am moving the setups into a CLineColumn<CNikonRawDataSetup> held in place, so the blocks keep only records and texts. Short texts get their own unaligned blocks, so they are no longer padded beside their records. A setup is just its line, its file and m_settings, which is probably a shared pointer. When a line is appended it should start from the previous line's settings. Building it with CRawDataSetup(file, line) and then assigning the settings would first create default settings only to throw them away. So I am adding a constructor that takes the file, the line and another setup, and copies that setup's m_settings straight away. I am not using CopyFrom, because it also copies the other setup's line and file.

Other code has to change with it. Callers that used .get() on m_setups now take the address of the element, as in GetSetup and AppendInputPoint. The comments about what the blocks hold need updating. The column itself has to keep elements in place as it grows, and I still need to check that it does. A test should hold pointers to the setups of lines 5 and 0 and append thousands of lines, some of which change the distance units. It should then check that both pointers are unchanged and that line 5 keeps its line number, its unit and its known points. After a line is inserted and two are removed, it should check that every sampled line reports its own line and the right unit.